Several places hand-format a signed count of thousandths of a millimetre, each with its own buffer and sign handling. The sign-handling copies disagree, and some negate the value directly, which goes wrong at the most negative value. Signed thousandths should format one consistent way, correct across the full signed 64-bit range, wherever they are written.

Today `height_and_depth` builds its text by hand. It fills a local buffer of `kMaxMillimetresChars` and calls `format_thousandths` with `height < 0` and `-height` as the magnitude, then does the same for `depth_thousandths`, cast to unsigned with no sign. `sharp` in another file repeats the negate-then-cast pattern. `append_grid_number` instead takes the magnitude as `0 - static_cast<std::uint64_t>(value)`, which still works at INT64_MIN, where plain negation overflows. So the right idiom already exists, and I will lift it into one inline `format_signed_thousandths` next to `format_thousandths`. I will also add a string-returning `thousandths_text` beside `millimetres_text`.

With those, `height_and_depth` becomes a single concatenation, and `sharp` and `append_grid_number` call the shared helpers. One behavioural point needs a look: depth now goes through the signed path. A negative depth, if one can occur, would print with a minus sign instead of wrapping to a huge unsigned number. A test should pin zero, a small negative value such as -42 giving "-0.042", a positive value, INT64_MAX, and INT64_MIN. It should check both the buffer writer and the string form.